Enter-to-advance-focus behaviour exists twice: the contacts windows use their own EnterMovesOn helper, while the shell dialogs use a separate EnterMovesFocus helper. We want a single shared implementation that both modules use, so the key handling stays consistent and is maintained in one place.

Right now the shell module owns EnterMovesFocus in shell/ui/KeyPreview.h, inside namespace shell. TMenuFilial and TfoMenuEmpresa install it, and TFormSenha calls the static focusNext from its eventFilter. The contacts module has its own EnterMovesOn from contacts/ui/EnterKey.h, used by TFoCadEquipamentoCliente and RegisterWindow. Having two helpers for one behaviour invites drift. Contacts can't simply include a shell header, because that would make contacts depend on shell. Moving the shell helper to common/ui/KeyPreview.h under namespace common gives both modules a neutral place to depend on.

So I move the source file, switch its namespace to common, and update every include and call site to common::EnterMovesFocus. The contacts windows drop EnterMovesOn. The old EnterKey header probably needs to be deleted, and the build lists need a look. I still need to check that EnterMovesOn behaved the same as EnterMovesFocus. It needs to skip buttons and text edits the same way, or the contacts forms could change subtly. A test should press Enter in a line edit of one window from each module and check that focus moves to the next field. It should also check that Enter still works normally inside a multi-line editor.